The ranked suggester's bounded search gets slow as the word gets longer or the edit budget grows. For long words it gives up at two edits, so a long misspelling that needs three edits gets no good suggestion. I want the walk to drop hopeless branches early, so that a deeper search for long words costs little. Results must stay exactly the same.

Today SearchWithin walks each sub-dictionary's graph one edit-distance row per depth. It stops a branch only when the row runs past the bound or the depth limit is reached. Nothing tells it that the letters still to be typed cannot be found below a node, so it keeps expanding branches that can never come within max_edits. The plan is to compute, once per loaded dictionary, a bitmask for each node: the letters a to z (folded) on the paths below it, plus one bit for every other character. The walk passes that mask down. It leaves a branch when the rest of the word holds more letters found nowhere below than there are edits left. Computing the masks once and reusing them across calls is cheaper than deriving them in each search. Because they belong to one loaded dictionary, each sub-dictionary gets a fingerprint, and fits checks that the masks match the dictionary being searched. When they do not match, or when no masks are passed, the search runs unpruned.

Sounds-like rules break this bound, since "ph" can match a typed "f" that the path lacks. So pruning is off whenever any rule applies. With the pruning in place, a deep_search option can try three edits for a long word that finds no likely correction within two. The header needs a forward declaration of TSubDictionary. Tests should compare the pruned and unpruned results against a brute-force edit distance at up to three edits, including probes with letters found in no word, and should check that masks made for another dictionary are ignored.